When an image fails to be saved, the progress dots still count it as done. If closing 01.png fails, the output shows two dots before "File Write Failed!", although only 00.png was saved. Each dot should stand for one image that was fully written and closed, so the progress line matches what is on disk.

Today, when the close of 01.png fails, the run prints "..", then "File Write Failed!", and returns 0. Only 00.png is left on disk: 01.png is removed and 02.png is never made. So a dot goes out for 01.png before its write is known to have finished. The dot is probably printed when an image starts or once its bytes are written, not after its close succeeds. The size-limit case in the tool's fault tests shows the same thing: an image whose write fails partway still gets its dot. The cleanest rule is to print the dot only after the image's file is closed without error. That way a failure at any point, whether open, write or close, leaves out the dot for the image that failed.

In the tests, the expected text in this close-failure case becomes "." followed by the failure message, with a comment saying that only 00.png was finished. The existing checks stay: 00.png holds "0000", 01.png does not exist, 02.png does not exist, and the result is 0. The size-limit test in the other fault suite needs the same one-dot expectation. I still need to look at where the writer prints its dots and move that output to after a successful close.